Stock prices are always shown with two decimal places, whatever the stock's currency. For currencies whose usual precision differs, such as yen with no minor unit, the displayed value looks wrong. The localized value should use the precision that fits the stock's currency.

Right now NKStock::localizedValue builds formatting options from the locale's grouping and decimal characters, turns on trailing zeros, and hard-codes setDecimalPlaces(2). The stock already has m_currencyCode, an optional, so the precision can be looked up per currency rather than fixed. The formatting-options contextualizer header probably already holds a currency-to-decimal-places helper, NCCurrencyDecimalPlaces. Reusing it keeps stocks consistent with how other currency results are formatted. Adding a separate table here would let the two drift apart.

When m_currencyCode is empty I pass an empty string. I need to check that the helper then falls back to 2, so stocks with no known currency keep their current output. Trailing zeros stay on, so a zero-decimal currency has to show no decimal separator at all. A test should pin down a two-decimal currency such as USD, a zero-decimal one such as JPY, and a stock with no currency code.